Every level starts the player at one fixed place, facing one fixed way, because the level's data file can only describe a finish. A level author should be able to say in that file where the player starts and which way it faces. The game should use that spot and facing, and the checker should hold the file to it. Levels that say nothing should keep the old start.

This header holds the words of a level's data file: the root, the finish node with its west, east, north, south and floor keys, and ReadNumber for how a number is written. Today the only thing a level can describe is its finish. The player's start lives in the game as a fixed StartPosition, so every room begins at the same point with the same facing. To let a level set its start, the builder, the game and the checker all need the same node and key names. Putting them here as constants, next to the finish words, keeps the three from drifting apart, which is better than each spelling its own string literals.

I'll add a spawn node with x, y and z in model units and an optional yaw. Yaw is in degrees in the camera's yaw convention, where 0 looks along +z and 90 along +x, and the comment has to say so because the builder and the game must agree on it. The header comment should also name SpawnPoint as a reader alongside FinishArea.

Elsewhere, Game gets a path to enter a level that places the player and the camera at the spawn. The checker learns to warn on a second spawn and on unknown keys, and to error on a missing x, y or z or on a non-number. A test should cover those messages, and it should cover a file with no spawn falling back to the default position.